When the interpreter exits while daemon threads are still blocked in native waits (port reads, lifecycle locks, hub shutdown), the process can hang or leave shared state held. Every place that drops the GIL to block should behave the same, predictable way at shutdown, so exit always completes.

Right now `NativePort::wait` drops the GIL with a scoped `pyref::GilRelease`, calls `::poll` on the stream fd and the optional abort fd, and saves `errno` into `err` before the scope ends. The GIL is taken back in a destructor, which is the same ad hoc pattern that the lifecycle lock and `hub_close` each do their own way. At exit, a daemon thread that tries to retake the GIL may be ended by the interpreter. So anything done after the release has to be arranged so that such a thread leaves nothing behind. I want one helper, `pyref::without_gil`, that runs a callable without the GIL and returns its result. All three sites then share one shutdown behaviour, and this site stops keeping its own copy.

I capture `errno` inside the callable, right after `::poll` and before the GIL is retaken. Retaking it can clobber `errno`, so I keep that ordering. `rc` can then be const. The `rc < 0` path, the EINTR check and `raise_os_error(err)` stay as they are. A test should do two things. First, block a daemon thread in a port wait, let the interpreter exit, and check that the process ends. Second, check that a poll failure other than EINTR still raises with the right errno.